The damaged-script test checks more than its purpose. Besides confirming that every mutated script either ends or is reported quickly, it also requires the error's `where()` text to contain the literal script file name. That text is now built from separate place, file and line parts, and where errors should point is checked elsewhere. The test should keep only the never-hangs guarantee and the requirement that some damaged scripts are reported.

Right now `AScriptDamagedAnyHowEndsOrIsReportedNeverHangs` writes each mutated script to "Rodevez2E.dat". On every failed `Run(Module1::PlayScript)` it counts a report and expects `error->where()` to contain that name. `RuntimeError` is becoming structured. It keeps a place, a file and a line, `AddFileLine` adds the file and line only when the error names no file yet, and `where()` is composed from those parts. So a substring search on one hard-coded name is no longer the right way to ask where an error arose. The script's name also now lives in a shared header rather than in the player header, and the script-error cases themselves are moving next to the checker's findings.

I could rewrite the check against `error->file()` or `line()`. But tying each error to the right line is the fuzzer's job now, which compares it with the checker's findings, and exact report text is the job of the story-check tests. So here I only count failed runs and keep the 60000 ms clock bound and `EXPECT_GT(reported, 0)`.